The canonical text that the payload digest hashes has no defined form for floating-point not-a-number or infinite values. They should be written rather than refused, using JSON's common bare-word extension: NaN, Infinity, -Infinity. That way payloads carrying such values still get a stable, predictable digest.

Today write_canonical handles Kind::number by passing as_double() straight to core::json::format_double. I still need to check what that function does with NaN or an infinity. It may throw, or it may emit something unspecified. Either way the digest of such a value isn't pinned down, and the header comment on digest() says nothing about it.

I'll branch on std::isnan and std::isinf before formatting. Those values get the bare words, with the sign of an infinity deciding between "-Infinity" and "Infinity". Finite doubles keep going through format_double unchanged. I'm doing this locally in the canonical writer rather than changing format_double, because format_double may serve other callers whose output shouldn't shift. The digest() comment needs the new rule added.

The HashesTheCanonicalText table should pin three cases. A top-level quiet NaN gives "NaN", a positive infinity gives "Infinity", and a negative infinity nested in an array gives "[-Infinity]". The nested case shows the words also appear inside containers. The test file needs <limits> for these values.